In the band strip, pressing Tab in the value edit box keeps focus in the box instead of moving to the next control. Keyboard users cannot tab through the dialog. Tab should commit the typed value and move focus on, like any ordinary dialog field.

Today the strip's QEdit holds on to Tab, and the test even pins that: after a Tab key click, focus stays in the edit. That was probably meant to stop focus from leaving before the typed value is written. But the same test already shows that typed values are written, held in range, reported at once, and that the view is redrawn and the band highlighted. So there is nothing left for Tab-trapping to protect, and it only breaks keyboard navigation. The fix is to let Tab through to Qt's normal focus chain, not to add special focus handling of our own.

The test assertion flips: after Tab, the edit must no longer have focus, and the comment now says the typed value is already stored. The dialog-side work greys out scene controls under Auto by disabling them, which drops them out of the Tab chain. That depends on Tab actually moving focus, so the two changes belong together. I still need to check the edit's event filter or key handler for other keys that get swallowed.